Returning to the main menu keeps the level's current zone. A second new game then starts loading with the render side, lights, particles and engine services still in the zone where the first game ended. Exiting to the menu should put the zone back to 0, so every new game starts the same way.

Today ExitToMainMenu resets the loaded groups in order, runs the timers again and ends with the front-end reset that the recorder logs as 'F'. Nothing resets the zone. The last zone change the scripts made stays in the render manager's gameZone, the particle and light managers and the engine services. The next game's loading then starts from that zone instead of from the start. I plan to end the exit with a zone change to 0 that goes through the same path script zone changes already use. That path already reaches every consumer, so it beats setting each manager's field one by one, which could miss a manager.

The reset must happen even when no group was ever loaded, because a zone change can still have happened. It must also come after the 'F' step. The recorder tests should pin the exact sequence, with 'Z', 0 after 'F', 0, in both the full test and the never-loaded test. A separate test should check that all four zone holders read 0 after the exit.